The controller code (the main dialog logic, its services bundle, and constants such as the row count) is moving out of the UI namespace into its own controller namespace, since the headless runner and the Qt window both drive it. The window test still refers to the old UI names and builds the services bundle by hand in a long, field-by-field list that is copied, with small differences, in several test fixtures. I want the window test to compile against the controller names and to build its services from one shared place, so a new service field no longer means editing every test.

Today the WindowBench in this test builds a ui::ControllerServices with a designated initializer listing every field: settings, translator, flags, dump, queue, serverLink, a null inputs, devices, a makeOutputs lambda wrapping FakeOutputs, fixed local address and interface lambdas, an autostart entry and program path under the temp dir, a SystemClock, the port-count setter, a no-op probe, the drop counters, startup problems and the no-sequencer flag. The SetUp loop bounds itself with ui::kRows. Once the services type and kRows live in the controller namespace, none of this compiles, and the same initializer block is repeated in the main dialog test with its own variations.

Rather than just renaming the type in place, I'll lean on the shared helper in the test support directory that the other fixtures are also starting to use: MadeUpServices takes the common pieces (settings, translator, flags, dump, queue, link, devices, outputs, the directory, and optionally a clock) and fills in a plausible default for the rest. Each fixture then overrides only what it cares about. For this bench that is the virtual port count setter, a pointer to drops, startupProblems and noSequencer. I'm not passing a clock, so whatever default the helper picks replaces the explicit SystemClock; I still need to check that the helper's defaults for local addresses, interfaces, program path and probe are harmless for the window tests, since they previously pinned 10.0.0.5 and eth0 and a program path inside the temp dir.

Other changes go with this: the include for the support header, kRows switching to controller::kRows, and the MainWindow code itself presumably taking the controller type. The existing window tests are the check here; they should pass unchanged, and TearDown's assertion that no fatal text was collected will catch any default in the helper that upsets start-up.